When a question's selnum or rightnum counter in the question bank is Null or damaged, answering it writes a wrong count. The counters are stored one higher than the real number. Answering such a question should count from 1, as for a question never answered, so the first answer stores 2.

In countFirstAnswer, the current code reads rs->Field("selnum").toInt() and adds 1, and does the same for rightnum when the answer is right. The counters are kept one above the real count, so an unanswered question holds 1. A Null field probably converts to 0, and a damaged one to 0 or something negative, so adding 1 gives 1 or less. That value reads as "never answered" or as nonsense, and the answer is lost.

I will add a small lambda that takes the column name, clamps the read value to at least 1 with std::max over std::int64_t, adds 1, and wraps the result in a store::Value of double. Both SetField calls will use it, so the two counters cannot drift apart. It stays inside the existing try, so a write failure still reaches tellError. The havesel reset is unchanged. A test should null both counters on one question, answer it right, and expect 2 in each.